The device manager saves the registry only after each action finishes, and on failure it shows its own "not saved" message. Saving should instead go through the shared session-saving facility, so that what OK, Apply, add and remove store is saved as it happens and this tool's separate failure message is retired.

Today the tool's string ids include kMsgNotSaved at 203. SaveCompletedAction shows that message when ctx.SaveRegistry() fails. SaveCompletedAction runs after a properties sheet closes, after adding an adapter, and after a successful RemoveAdapter. The property sheet path saves only when the outcome is SheetOutcome::closed, so an Apply followed by a cancel depends on that one save at the end. I'm moving the view onto a SessionSaving handed to RunManager. Add and remove will call SaveNow on it, RunCheck will take the saving object, and the sheet no longer saves on close because its stores are saved as they happen.

With SaveCompletedAction gone, nothing uses kMsgNotSaved, so I drop the constant. I keep 204 and the later ids as they are, since the resource table is keyed by them. I only realign the comment on kMsgNothingToMend. The string-table resource for 203 probably needs removing too, and I still need to check whether any other code references kMsgNotSaved. A test should confirm that adding or removing an adapter triggers a save, and that a failing save is reported by the shared facility.